Caption text has no single place that decides what string actually gets drawn in the caption's text area. Long titles must be cut with "..." to fit the area, and nothing at all should be drawn when the title or the area is empty. Without this, captions can run past the area's right edge, and every caller has to handle the empty cases on its own.

Today the header has captionTextPlan and captionTextPlaces. The comment on captionTextPlaces says FitTextWithEllipsis(text, T.width()) comes first, but the fitting and the empty cases are left to the caller. I want one small function in this header, next to the other caption helpers, that turns the raw text and T into the string to draw. Its measure is passed in as a MeasureUtf16, so tests can use a fixed width per character instead of a real font. It returns an empty string when the text is empty or T is empty. Otherwise it returns FitTextWithEllipsis over T.width(). I need to include skin/TextFit.h.

The edge case is an area narrower than "...". I want it to show "..." rather than nothing, and the header comment should say so. The test uses 7 px per character and should pin down five cases. The full title fits when the area is wide. A 70 px area gives seven characters followed by "...". A 10 px area gives just "...". A zero-width area or an empty title gives an empty string. Any result longer than "..." must also measure within T's width.